When the host passes a receipt items table with fewer columns than usual, so that the department column is missing, the driver still reports error 1004 ("Ошибка входных параметров команды"). The message should still name the position, "Позиция в чеке: 1) Сыр", as it does for other bad rows. The cashier needs to see which line of the receipt was rejected. The range-check tests should cover this narrow-table case.

The RangeChecks test builds every items table through one helper lambda. That lambda always creates a VariantArray with a column bound of 0 and 19 and fills every cell the row supplies, so no test can describe a table that stops before the department column. The shape I care about is a table only three columns wide. Here the check on the row probably fails before or while it reaches the missing column. The danger is that the position name is then never read, and the error text loses its "Позиция в чеке" line. I still need to look at how the production reader walks the columns, to confirm that it reads the name before any column it cannot find.

I am giving the helper a third parameter, `columns`, which defaults to 19, and using it in the array bound. This keeps every existing case unchanged. The fill loop must also stop at `columns`, or a row longer than the table would write outside the array. The new case is a row with name "Сыр" and quantity 1 in a three-column table. It pins both the code 1004 and the full description, including "Позиция в чеке: 1) Сыр". Pinning the description is what matters: it shows the name is still read even though the department column is absent.